When the window shows officer texts in the traditional script, the consistency-check messages still name officers in simplified characters. This happens both in the reminders after confirming and in the import preview notes. Findings should name the officer in whatever script the window currently uses, so the report matches what the player sees.

Today FormatFinding looks up the record for the finding's slot and calls SlotNameUtf8 with NameUse::Message. It never passes a script, so the name always comes out simplified. The editor panel's reminders and the import preview both go through it. The editor panel already knows the script through document_.TextScript(), and the import preview is getting a script parameter.

I'll add an overload that takes OfficerTextScript and passes it on to SlotNameUtf8. The old two-argument form stays and forwards Simplified, so other callers keep their behaviour. Adding a default argument would force the header to include UiLanguage.h just to spell the enumerator. A forward declaration of the enum class is enough for the declaration alone. ChangedOfficerName gets the same treatment. Only the officer's name follows the script; the field label and message text stay as they are. A test should format one finding both ways. With Simplified and with no script given, the name should read the same. With Traditional, the name should be traditional.